When a VPN layer asks to abort the connection, the client always runs a full disconnect, even when the accompanying error has already taken the connection down. The daemon then gets a second, redundant disconnect and rewrites the settings record again. An abort should only cause a disconnect while a connection is actually up or being set up.

Right now buildChain wires the top layer's abortConnection signal straight to ClientImpl::disconnectFromVPN. An abort usually comes together with an error, and that error has typically already brought the connection down. So the unconditional disconnect reaches the daemon a second time, and the settings record is written once more for no reason. Guarding inside disconnectFromVPN is probably the wrong fix, because user-initiated disconnects and other callers go through it too. I'd rather leave that path alone and only change how the abort is handled.

I'll add a small slot, onAbortConnection, and point the abort signal at it. The slot reads getStatus() and calls disconnectFromVPN only when the status is Connected or Connecting. In any other state it does nothing: Idle, Disconnecting, Unavailable and Unknown all already mean the tunnel is down or on its way down. A test should check that an abort arriving after the error has dropped the connection causes no extra daemon call. It should also check that an abort during Connecting or Connected still tears the connection down.